Ranking the spherical-map tries during mesh conversion is slow. Each try's model is measured against the mesh at the full measurement spacing, even on coarse trial layouts where finer points cannot tell the tries apart. Ranking should be cheaper, while the figures reported to the user stay measured at the usual spacing.

Today the overload of evaluate_mesh_model that takes the triangles and a MeshFrame always samples the surfaces at points kMeasureSpacing of the diagonal apart. The converter ranks several map tries with it. On trial layouts with few cells per cube edge, that dense sampling costs time and does not rank the tries any better, because the model's samples are far coarser than the measuring points. I want the caller to be able to pass a coarser spacing for ranking only. A trailing parameter that defaults to kMeasureSpacing keeps every existing call, and therefore every reported figure, unchanged. I prefer this to a separate fast-evaluation function, because the measurement code stays shared.

The header comment has to state that coarser spacings are for ranking only. The converter will derive the spacing from the trial layout's cells per edge, probably with a threshold at or above which kMeasureSpacing is kept. The spacing is presumably used as the sampling step inside measure, so very coarse values still need a look: a triangle must still get at least one point. Tests should check two things. Passing kMeasureSpacing explicitly must match the default. A coarser spacing must produce comparable, finite distances and the same ranking of clearly different models.